When a command runs over a software list, its undo journal and default backup folder land in that list's own data folder rather than the folder the user chose. As a result, `undo` and `history` cannot see all runs in one place. Journals and backups should stay in the user's chosen data folder, whichever list is active.

Today `ForList` replaces `dataFolder` with `ListDataFolder(ChooseDataFolder(options), list.name)`. Each command then computes `dataFolder` from `ChooseDataFolder` and passes it both to `BuildSettings`, where `dataFolder + "BACKUP.KPW/"` becomes `backupFolder`, and to `RunFiles`. So while a software list is in use, the list's cache folder also ends up holding the journals and backups. The per-list folder is right for the data cache but wrong for these. The fix is for `ForList` to keep the user's choice in a new `chosenDataFolder` field and for a helper to return it, falling back to `ChooseDataFolder` when the field is empty.

I'm having `BuildSettings` derive the backup folder itself and dropping its `dataFolder` parameter. A caller could still pass the list folder by mistake if the parameter stayed. The rebuild, scan, merge, info, why and profile-save callers need updating, and every `RunFiles` construction switches to the shared folder. The data cache loading keeps `dataFolder`.

A test should check that with a list active, both the backup folder and the undo journal sit under the chosen folder, not the list's. It should also check that without a list, both are unchanged.